The settings store no longer goes through Qt's stock INI handling; it reads and writes the file through the program's own text format. The update-reminder tests still inspect and seed that file by opening it themselves as a Qt INI file. That is no longer the way the store sees the file, and Qt may also keep its own in-process view of it. The tests should read and write the file the way an outside program would, so they check what is really on disk and stay independent of Qt's handling.

Today the helpers in these tests open a QSettings on the settings path with QSettings::IniFormat. `stored` reads a "Settings/" key, where both key and value are scrambled, and unscrambles the result. `store` writes a scrambled value the same way. The first-run test also opens its own QSettings to check the raw scrambled pair. The store now opens its file with iniAsTextFormat(), and the comment in userFilePath explains why: asked through Qt's format, Qt reads the file with its own reader and keeps what it read for the store to use. A test that opens the same path through IniFormat mixes a second reader and writer into that process, so a read may not match what the store actually wrote, and a seeded value may not be what the store later picks up.

So I route every raw access through the shared test helpers readAsQtIni and writeAsQtIni, which take a path, a key and, for writing, a value. The startup-window test, which seeds a scrambled "Duration" before the reminder runs, uses the same writer. That keeps the file's layout in one place instead of each test building its own QSettings. I still need to confirm how those helpers touch the file, probably without leaving a cached Qt view behind. The QSettings include can then go from this file.

The assertions stay as they are. The first run must show no messages and open no address. It must record the scrambled count under the exact scrambled key, and a "Duration" that unscrambles to the expected date. The seeded old date must still make the reminder ask before any window exists.